Today zenoku-sim ignores a file named on its command line. When a file manager's "open with" hands it a .sim file, the window comes up empty and the user has to find the file again through the menu. The program should open that file itself once the main window is showing, with any error about it appearing over the window, the same as opening through the menu. The --seed option must keep working as it does now. Command-line errors should still stop the program with a message and a non-zero exit.

Right now main builds a QCommandLineParser with a help option and a single --seed option, calls process on it, and then converts the value with toUInt itself. If that conversion fails it writes the --seed message with qCritical and returns 2. Nothing reads positional arguments, so a file path passed by a file manager is silently dropped. The toolkit's own strings are also never translated, because nothing installs a translator for them.

Rather than add a positional argument to the parser inside main, I'll move argument handling into a separate parseStartOptions function that takes QCoreApplication::arguments(). It returns either a StartOptions holding an optional seed and a file name, or a QString error. main only reports the error with qCritical and returns 2 as before. The seed becomes options.seed.value_or, with the calendar time in seconds as the fallback. Keeping the parsing out of main means it can be unit-tested without starting a window: a valid seed, an out-of-range or non-numeric seed, one file, and a file together with --seed. It probably also needs a decision on two positional files and on how help is handled now that process no longer runs, which is worth checking in that module. I'm adding installToolkitTranslation(app) right after the Application is constructed so the toolkit's texts come out localised.

The file must not open before the event loop starts, because its error dialog should appear over a window that is already visible. So after window.show() I queue a call to window.openSimFile(options.file) with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing options by reference is fine: it is a const reference into parsed, which stays alive in main while QApplication::exec() runs. When the file name is empty, nothing is queued.

openSimFile has to behave exactly like 開く, so that good files are shown and bad ones give the same error dialog and status. Drag and drop onto the window, which is going in alongside this, should go through the same path. Tests should confirm that a file opened from the command line ends up in the same state as one opened from the menu.